When a save is small enough to sit entirely in Qt's write buffer, a full disk (or a file size limit) only shows up when QSaveFile::commit() flushes that buffer. That flush failure does not stop the rename, so the old file is replaced by a cut or empty one while the save may still report success. This affects workbooks, task archives, PDFs and the remembered sign-in. A failed save must leave the old file untouched and no temporary behind, and the test double for failing saves should be able to reproduce this case.

The failing save file in the test helpers fails in three places today. It can refuse to open. It can take a set number of bytes and then act as a full disk. Or it can cancel writing up front so that commit fails. None of these matches what a real full disk does to a small file. Every write() call succeeds because Qt only buffers it. The disk refuses the bytes when commit() flushes that buffer, and the rename still goes ahead. The save paths are being moved onto a helper that flushes and checks before committing, and then cancels the write on failure. The double needs a fourth point, FailAt::Flush, so that each parameterised save-failure suite covers that path.

To fake it, writeData must pass through to the real QSaveFile::writeData, so Qt's buffer fills normally. The file underneath has to refuse the bytes when they are flushed. I don't want to override flush or intercept commit's flush in the subclass. Those are not the calls a real disk fails, and doing so would test the double instead of QSaveFile. What I can do is swap the temporary file's descriptor in open(). I reopen /proc/self/fd/N read-only with O_CLOEXEC and dup2 it onto handle(). Any write the device makes then fails at the OS level. Because this is the same file opened read-only, commit still has a real temporary file to rename. It is empty, which is exactly what a full disk would leave. So if flushSaveFile did not catch the failure, the test would see the old file replaced by an empty one. If the reopen or the dup2 fails, I record an ADD_FAILURE rather than silently running a weaker test. I close the extra descriptor in either case.

This relies on Linux /proc and POSIX calls, so I need fcntl.h and unistd.h. The enum, its stream output ("at the last flush"), the name function ("Flush") and the kSaveFailures table all gain the new entry. The table comment and the header comment change to describe it.

Elsewhere, writeArchiveFile, WorkbookWriter::save, SaveTimetablesPdf and PendingFile switch to the new saveFileBytes, flushSaveFile and commitSaveFile helpers. PendingFile now goes through makeSaveFile, so the double reaches it too. The parameterised suites then run a Flush case per save kind. That case should assert three things: the save reports failure, the old bytes stay unchanged, and the folder listing matches what it was before.

The double alone is not proof against a real kernel, so separate tests run a save in a child under a file size limit. The limit is set to half the new file's size in the workbook and archive tests, which check the file stays under 16 KiB so it really fits in Qt's buffer, and to half the old file's size in the sign-in test. These tests should pin down the same three things: the error text, the unchanged old file, and no leftover temporary.